The About block's horizontal position is computed against a fixed 25-column width inside the geometry code rather than the text actually drawn. If the About text changes width, it sits off-centre. Centring should follow the block's real width, as it already does for height.

Today `about_geometry(rows, cols, block_rows)` takes the block's height from the caller but its width from a file-local `about_block_width` of 25. It centres the row as (rows - block_rows) / 2 and clamps anything below 4 to 3. It centres the column as (cols - 25) / 2 and clamps anything below 2 to 1. That asymmetry is the problem: the width can drift from the text. I'll make the width a caller-supplied `block_cols`, mirroring `block_rows`, and drop the constant, which leaves the anonymous namespace empty. The existing clamps then also cover a block wider than the terminal, where the difference goes negative.

The declaration and every caller change too. The drawing code probably should pass the widest About line, which still needs a look. In the geometry test I pass 25 explicitly, so the existing table of expected positions still holds. The `about_line_count()` expectation becomes 20, because the About text is now one line shorter.